Opening a very large directory freezes the whole file manager. Listing a pane reads every name, stats each one and sorts the result before anything is drawn. A directory with hundreds of thousands of entries therefore blocks the interface, including at start-up, and nothing can stop it. The listing should be able to run on a worker. It should report how many names it has read so the pane can show progress, and it should stop promptly when the user presses Esc. While a huge directory is still being read, the pane should be able to show its first entries straight away, unsorted.

Today ListDirCompact does all of its work in one uninterruptible call. It opens the directory and runs readNames, which packs every name into one NUL-separated buffer. It then stats each item through fillItem, with the work function possibly split across threads. Finally it drops the items marked kFailed, sorts them with sortRows and, when there are at least 100000 rows, calls malloc_trim. None of these stages can be observed or stopped from outside. To move listings onto a worker with a counter and Esc, the core routine has to take an optional control object and respect it at each stage.

I'll add a small ListControl in the header. It holds a CancelToken and an atomic count of names read. readNames takes it, together with a maxNames cap. Every 512 names, when (count & 511) is 0, it checks for cancellation and publishes the count with a relaxed store. Checking on every readdir would cost too much, and 512 is frequent enough to feel immediate. After reading finishes, the final count is stored so the counter ends exactly right. The stat loop checks the token every 1024 items and simply returns. After closedir, one more check turns a cancel into a failure, so a half-filled listing is never sorted or returned. A cancellation error is passed through as it is, not wrapped in the "read dir %s" message. Callers can then recognise it with IsCancelled and restore the pane quietly, not report an error.

For the first view of a huge directory I need a cheap, unsorted head of the listing. Writing a second reader would duplicate the opendir handling, the parent row and the stat pass. I'll pull the body out into listDirRows, which takes ctl, maxNames and a sort flag. ListDirCompact becomes a thin wrapper that passes no cap and asks for sorting. ListDirHead passes its limit and skips the sort. The Listing friend declaration has to move to listDirRows, because that function now writes the private fields. ListDirCompact gains ctl with a default of nullptr, so existing callers still compile.

There are edge cases to keep in mind. The cap check runs before readdir, so a maxNames of 0 reads no entries. It still opens the directory, though, and start-up probably relies on that to fail early on a directory that cannot be opened, before the real listing is deferred to Init. The ".." row is set up separately from readNames, so a head listing should still start with it. The cancel flag can be set after the last stat check but before the final one after closedir, and that is fine: the result is still reported as cancelled. The worker's early return in the stat loop leaves later items unfilled. The final cancel check is what keeps those items from being used.

Tests should cover several behaviours. A token cancelled before the call should make ListDirCompact return an error that IsCancelled recognises. ctl->read should equal the number of names read after a normal run. ListDirHead with a small maximum should return at most that many names plus the parent row, in directory order. ListDirHead with a maximum of 0 should still fail on a path that does not exist. Calling without a control object should give the same result as before.